The freeze window has two commands and no Cancel or Close button, so pressing Escape does nothing and the user has to reach for the title bar to close it. Escape should close it, as it does in windows that have a Cancel button, and the design lock should stay as it is.

Today the Tfreeze_form constructor attaches a DialogKeys with no default button and no cancel button. Enter then presses whichever of RzBitBtn1 and Button1 has the focus, which is right, but Escape has no button to press and so does nothing. The key helper apparently has an option that lets Escape close the window when there is no cancel button. I'll turn that on for this dialog rather than invent a Cancel button. A new button would change the layout, and RzBitBtn1 or Button1 probably act on the lock, so they can't be wired to Escape.

Closing the freeze window loses nothing, because the lock is only changed by the two commands. That means Escape can close it unconditionally. I don't need the conditional form that windows with running work use. I'll update the comment to say Escape closes the window and leaves the lock alone. The other windows without a Cancel button also get Escape closing in this change, some of them only while no work runs. In the keyboard test, I want to pin down that Escape closes the freeze form and that the lock's state is unchanged afterwards.